The analog output page has two shortcomings. When a channel's toggle button changes its label, for example to the update action after an edit, screen readers do not announce the new action or say which AO channel the button belongs to. Also, output names in the CSV log header get cut short, as input names do. Output names should be written in full, and the button's accessible name should follow its label.

In setControlState I set the toggle button's text to updateText() when the state is Edited and to onOffText() otherwise. Nothing updates the accessible name, so an assistive tool has only the bare button text to go on. That text is the same for every channel, so a user cannot tell AO1's button from AO2's. I compute the label once and then set the accessible name to "AO<n> <label>" alongside it. The name then changes every time the state changes, and it always describes the current action. The test should query the accessible interface for the Name and expect "AO1 " plus the label in every state.

In logHeader, both input and output column names go through logColumnName. The test expects input names to be cut to 16 bytes, so logColumnName probably does that cut. Outputs should keep the whole name, so they will go through a wholeLogColumnName that I still need to write, with the same fallback to "AO%1". Inputs keep the truncation. A nine-character Japanese name of 18 bytes in CP932 makes a good test. The DI column should come out cut short, and the AO column should come out whole, followed by the unit column.